The goal-item test fixture cannot cope once the goals panel builds its time band. The band needs its own images (the panel frame, the band and its frozen, green and ice variants, a star) and several particle files (ice fill-up, ice, ice sparkles, ice break, green time), and the fixture provides only the goal-completed particle. The fixture also puts its six test splines on top of whatever splines the game already holds. Tests touching goals should be able to build the full panel, time band included, and run against a known set of splines.

Right now the fixture's image table lists the experience star, the goal token and the tutorial arrow with their frame sizes. SetUp writes one particle file, data/particles/goal_completed.pyro, as a short prestest::Effect(0.3f), then creates the EditorRegistry, initialises pyro and the particle cache, and adds six splines. When the time band is built it asks for its own images and particle effects. Those are absent, so building it fails or comes out different from the game.

I'll add the time band images to kGoalImages. A 200 by 60 time_panel frame holds a 100 by 10 band at (50, 20). The normal, frozen and green bands all use that rectangle, the ice overlay is 100 by 30 at the origin, and time_star1 and the icons star are small squares. Particles go into one named list, kHudParticles, and SetUp loops over it and writes the same short effect for each. That beats a row of near-identical Put calls and makes the next effect a one-line addition. The splines problem is a separate one. The game's spline files are absent, so any splines left in game->splines would mix with the six test ones and throw off index-based lookups. I'll clear the collection before adding them and update the comment to say why.

Other fixtures build the goals panel too. The image list they copy belongs in a shared testkit helper, and any fixture that builds the time band probably needs the EditorRegistry created and destroyed around it, because the band's particle objects take their records from there. A test should confirm the panel with its time band builds cleanly and that the goal logic sees exactly six splines.